Today the device decides how to read a user-pointer draw from its stride alone. Any 28-byte draw is taken as the seven-float line vertex. A real vertex format that happens to be 28 bytes, such as the console's glyph vertex, gets misread as a line. Lines and boxes should say explicitly that they use the line layout, so nothing is guessed from a stride.

DrawLine and DrawBox build arrays of LineVertex, which is seven floats (x, y, z, 0, 0, 0, 1). They hand these to DrawPrimitiveUP with only the primitive type, the count, the pointer and sizeof(LineVertex). The device then relies on the rule that every 28-byte stride is a line vertex. That rule is the problem. The console's glyph vertex stride is moving to 28 in the tests, and under the old rule the glyphs would be read as lines. Special-casing the stride more narrowly, say by primitive type, would still be a guess. So the layout becomes a named argument: VertexLayout::Format or VertexLayout::Line. Both helpers pass VertexLayout::Line, and every other draw keeps reading the vertex format that is set.

The Device declaration and the backends need the extra parameter. Other callers of DrawPrimitiveUP probably need a look to confirm they default to or pass Format. The device header says the layout name is not recorded as a call of its own. Tests should pin down that outline draws are still found as 28-byte LineList draws, and that 28-byte triangle draws are not read as lines.